The stuck-display test ends by hand-starting the game binary with "/exit", waiting up to 120 seconds and dumping next.txt on failure. Other end-of-game tests probably repeat the same "the next start still works" check. That copy-paste should become one shared expectation, so every test checks it identically and future changes land in one place.

Right now the end of StuckDisplayEndTest calls testenv::StartChildProcess with CAROMBLE_GAME_BINARY and "/exit", sends output to next.txt in the test folder, asserts the pid is positive, and expects testenv::WaitForChildUntil to return 0 within 120 seconds, printing next.txt if it doesn't. This block is generic and not tied to the stuck display. Other tests probably carry copies of it, and they can drift in timeout or diagnostics. I want to move it into one testenv helper named for what it means, ExpectTheNextStartRuns, and call that here.

The helper lives in the testenv sources, which still need the change, and it has to keep the same binary, arguments, output file, 120-second deadline and failure message. One thing to watch: the ASSERT_GT on the pid. Inside a helper, a fatal assertion only returns from the helper and not from the test. That is harmless here because it is the last statement. Other call sites that use a copy of the block should probably switch to the helper as well.